GDI handle cleanup is written by hand all over the UI code. Device contexts, bitmaps, brushes and selected objects are each released manually, and the printer DC has its own one-off owning wrapper. This is easy to leak or get wrong on early returns and exceptions. Every GDI resource should be released automatically and in one consistent way.

Today PrinterDc in this header is a move-only class with its own move assignment and destructor, both calling DeleteDC. Elsewhere the code pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a restore, all by hand. Functions like CaptureWindow and EmbeddedPictureOn return raw HBITMAPs, and callers have to remember to call DeleteObject. Canvas keeps an old_ handle and tears everything down in its destructor. An exception thrown between acquire and release leaks the handle.

I'd rather not add a second bespoke wrapper. I'm folding PrinterDc into a general owning DC type and keeping the name as a using alias, so DialogPrinter and PrintDialog still compile. The alias changes the accessor from Get() to get(), so every caller has to be updated. EndJob's reset via assigning a default-constructed PrinterDc still has to release the old DC. Tests should pin down that reset behaviour, that a moved-from DC is not deleted twice, and that ImageList additions still work with owned bitmaps.